A cancelled import, backup copy or print currently comes back as an ordinary failure. Each caller then guesses from how its window ended whether it was really a cancel. A cancel can also show up as an error, or as a refused row. Work the user cancels should always end as a cancel, telling them calmly that nothing was stored, whatever was running when it stopped.

Today Status knows only success, failure and damage. Every place that stops on a cancel (the import rows' check, Database::copyTo, the letter and table printing) returns Status::failure with its own Czech message. The callers then work out a cancel afterwards by comparing the window's Ended value with the outcome. importList even counts refused rows to spot a workbook whose reading was cut off. That guesswork is fragile, and the backup's write wraps a stopped copy in a "cannot save" error. I want the cancel carried in the status itself: a third kind alongside damage, made by its own factory and queried with isCancelled.

In Status I add a cancelled flag, a factory that sets it on a failed status, and the query. The places that stop switch to this new kind. The dialogs ask the status instead of Ended. Backup passes a cancelled copy through untouched. The sheet import turns any stopped reading into the cancel, as long as the status is not damage and the cancel is still asked for. A cancel that comes after the rows are stored still leaves them stored. A test should cancel a long CSV, an empty workbook, an .ods and an .xlsx. Each should end as the cancel, with no row refused and nothing stored.